Every class that holds catalogue tables (journal, to-do, address book, collections) has its own copy of a "before open" member. Each copy only registers that table's password with its session. Adding a table means writing one more of these and passing it into the table factory. Password registration before each open should happen on its own for every catalogue table, so holders no longer carry this boilerplate.

Today `makeTable` is a template over the holder type. It takes a pointer-to-member `beforeOpen`, and before each open the table's `setBeforeOpen` callback runs that member. In `JournalTables`, `ToDoTables`, `AddressBookTables` and `CollectionsTables` every one of these members has the same body: `registerPassword(table->session(), catalogue::X())`, with X being the same def that was already passed to `makeTable`. The factory already has the session and the `TableDef`, so it can install that registration itself. That lets the member-pointer argument go away, and the template with it. `makeTable` can then become an ordinary function taking a plain `QObject*` holder, with its body moved into a source file. I'd rather do that than keep the hook optional, because no holder does anything else in it.

Next I remove `tbJournal1BeforeOpen`, `tbTodoBeforeOpen`, `tbNamesBeforeOpen` and the four collection hooks, both declarations and definitions, and update every call site. The new definition has to capture the session and the def in a way that outlives the call. The def is probably a reference to a catalogue entry that lives long enough, but that needs a check. `AddressBookTables` closes and reopens its table, so the registration must still run before every open, not just once. A test should open a table twice and check that the password is registered with the session each time.